The n-puzzle Manhattan heuristic rebuilds every tile's goal row and column on each estimate, even though a search always uses the same goal. This wastes time in the hot path of every A* node. Goal cells should be computed once per search, with identical estimates.

Right now PuzzleManhattan::estimate fills goal_row, goal_col and a presence bit set from the goal on every call, then sums the distances. The goal never changes within one search, so that setup is repeated per node for nothing. I'll move that table into a shared, immutable structure built when the heuristic table is made, and keep a fallback for the case where estimate is given a different goal. That way a user-supplied goal stays correct. Sharing through a shared_ptr to const keeps copies of the functor cheap and safe to read concurrently. Because of this, puzzle_heuristics has to take the goal and can no longer be constexpr. search_npuzzle will pass the real goal.

The catalogue listing only needs the heuristic names, so there it gets side 0 and an empty ByteState. With side 0, estimate already returns 0, and no table gets built. Tests should check that the cached and uncached paths give the same Manhattan values, including tiles the goal lacks.